The DOZ1600 model file carries its own helpers for deriving a twin row (the same sensor under its own names, product id and log tags) and for turning colour model info into mono info. Other sensor families probably need the same derivations, and private copies can drift apart in which capabilities a mono sensor loses. I want these derivations to live in one shared place, with every DOZ1600 row, colour and mono, describing exactly the same capabilities and identities as it does today.

Today `twin` copies a `Doz1600Row` and overwrites `info.longName`, `info.shortName`, `info.productId`, `logTag` and `destructorTag`. `monoInfo` clears `colour`, `wbRed`, `wbBlue`, `rgb24` and `y8`, and it also sets `patternAdjust`. `monoTwin` calls both, then installs `kMonoCapture.traits` with `kMonoOutput` and `kMonoCapture.hooks`. Nothing in these helpers is specific to this sensor except `patternAdjust`, which the comment ties to this mono sensor replacing white balance with pattern adjustment. So I am moving the generic part into a shared `row_twins` header and keeping the sensor-specific part here. A shared `monoInfo` that forces `patternAdjust` on would wrongly assume every mono sensor has it, so `monoTwin` sets that flag itself. Because the shared `twin` has to work for more than `Doz1600Row`, it is probably generic over row types that expose `info`, `logTag` and `destructorTag`. I pull it in with a using-declaration so the existing calls to `twin` stay unchanged.

The risk is a quiet change in capabilities. I still need to check that the shared `monoInfo` clears the same five flags the local one did, and nothing more or less. Other model files that have their own copies should move to the shared header as well. A test should pin each DOZ1600 mono twin row's capabilities: colour, white-balance red and blue, RGB24 and Y8 off, pattern adjust on. It should also check that each twin carries its own names, product id and both log tags, while the colour rows stay as they are.